The command-line parser only accepts options that take a single value. A comparison command needs options like `--years A B` and `--months MA MB`, which take two values each. The parser should accept such options, reject them when a value is missing, and let callers read and range-check both values.

Today `Optionen` knows options with one value (`mitWert`), switches, and required options. `Aufruf` stores each value in `m_werte`, and `Wert` takes only the option name and `Zahl` only the name and its bounds. There is nowhere to keep a second value, and no way to ask for one. I'm adding a list of two-value options to `Optionen` and defaulting it to empty, so the existing initialisations of the struct keep compiling. The second value goes in its own map, `m_zweiteWerte`. The first value stays in `m_werte`, so `Hat` keeps working without a change.

`Wert` and `Zahl` get a defaulted `stelle` parameter instead of new functions, so existing callers are untouched. The range check and the error text in `Zahl` are then reused for the second value.

When parsing, an option that is too short must throw "needs two values". So must one whose following arguments start with "--", so that `--years 2020 --months` can't silently swallow the next option.

Tests should cover:
- both values read back correctly;
- a missing second value;
- a dashed second value;
- a range error on position 1.